When a run is asked to wait for the router to come back after an upgrade, the JSON result says nothing about that wait. Readers of the result cannot tell whether it happened, how long it took, what the router reported or how it ended. The result should record that.

ResultObject builds the run's JSON from a RunOutcome: bytes sent, verdict, the ROM block, outcome kind and reason, phases and the routers found. The run now carries a confirmation record on the outcome. The finish path sets its kind from the outcome kind when the run ends while in the Confirming phase. That record never reaches the JSON, so a script reading the result sees a success with no trace of the wait that followed it. I add a "confirmation" field next to "rom" and follow the same pattern Rom uses. It is null when nothing was asked (c.asked false), so a missing wait reads differently from a wait that failed. When a wait happened it is an object with kind, afterMs as qint64, looks, module, description and expect.

The other ConfirmRecord fields are filled somewhere else, probably in startConfirm and the watcher's looked handling, and that still needs a look. A test should check that a run without confirmation writes null. It should also check that a confirmed run writes every field, that the kind matches the final outcome, and that afterMs survives as an integer.